The header comment of the platform seams no longer matches the program. It says the toolkit layer implements every service but the printer. In fact the clock and files come from the system services layer (posix/ or win32/), and the vendor libraries and notes are the core's own. It also says nothing is ever called off the UI thread, but the log's thread now writes through FileSystem. The comment should describe this accurately, so that implementers and test writers know who provides what and which calls may cross threads.

The top comment currently says the platform layer (qt/ on Linux, win32/ on Windows) implements every service except the printer. It also says nothing runs off the single user-interface thread. Both are stale. The screen and the message dialog belong to the toolkit layer, while the clock and the files come from the system's services (posix/ on Linux, win32/ on Windows). The vendor libraries are HostedVendor, with each library in its own host process, and the notes are StandardErrorNotes, so like the printer they are core code. I will spell out that split per service, because a reader adding a port or a fake needs to know which seams are actually theirs.

The threading sentence is the one that matters most. The log file's writes go through the log's own thread (base/bounded_call.h), so FileSystem is called from there too and must be safe from any thread. I will state that as the single exception and keep the RunError rule unchanged. The include note also has to change, since the header now pulls in its own folder, probably platform/print_device.h, and not just base/. The comment cannot be tested directly, but any FileSystem implementation and fake should be checked under concurrent Append from another thread.